Rivonel's startup messages on stderr quote text it does not control. One is an unknown command-line argument. The other is the options file path shown when a running Rivonel does not answer. Control characters or very long strings in these can garble the terminal output. They should be shown the same readable way the rest of the program now shows names and paths.

In main, two messages pass outside text through untouched. The first is the "unknown argument" error, built from whatever QApplication leaves in arguments() after Qt has taken its own flags. The second is the handOver message, which prints the native-separator form of ProgramFiles::of(...).options through qPrintable. An argument or a folder name can hold control characters, and those go straight to the terminal. Elsewhere the project is moving every such spot onto rivonel::shownName: the command-line parser, the About box, the language loader, the run report and the window's log. The entry file should match that, so one rule decides how names appear.

I wrap the argument and the already-separated path in shownName before formatting. For the path, separator conversion happens first, then display, so shownName sees the final text. The default length limit should do for both, since only languageOwnName passes an explicit 64. A test should check two things. An argument holding a NUL or escape sequence must come out in its displayed form in the error. An ordinary argument must still read exactly "unknown argument 'x'".